Database error messages that the gateway passes on still name the server account, as in "denied to user 'gwy_0001_abc'@'localhost'". These logins should not appear in any error text that leaves the gateway. Every account login in such a message should show as "****", and the host and the rest of the message should stay as they are.

Today DbError hands the server's or client's message to std::runtime_error without changing it. So what() carries account names verbatim: command-denied errors, access-denied errors, and definer messages like "('root'@'%')". I want a single function in the connection code that rewrites the quoted login before an '@' to '****', and I want DbError's constructor to apply it. That way every thrower is covered and no call site can forget. The host part is left alone, whether it is quoted or not, because the match ends at the '@'.

The login is a single-quoted string that can contain a doubled quote ('a''b') or a backslash escape. The pattern has to consume those, or the match would stop early and part of the name would leak. Messages with no account, like "Table 'gwtest.t' doesn't exist", must come through unchanged. The tests should pin down all of these cases, and I'll declare the function in the header so tests can call it.